When a forced log-out's retry finds the session's desktop already gone, it completes the session and the hand-over to the next patron goes on. The login window then comes back, late, for the desktop that went, and its plug-in start is treated as if it ended the session that is current now. That start can end a queued patron's hold that the hand-over just fetched, or a walk-up's log-on begun in the meantime. A late start for a desktop whose session is already completed should end nothing. The plug-in start after that should behave normally again.

Today `PluginStartupOnLoop` saves the session and then decides what to end by looking at the current state. For example, in the user-authentication state it ends the log-on in progress. It has no idea whether the start belongs to the desktop that is running now or to one that is already finished. `RetryForcedLogOut` covers the case where the desktop is gone: it logs that, calls `Complete()`, and posts a refresh. After that the hand-over can fetch a queued reservation, or a walk-up can call `CommenceUserAuthentication`. When the login window's plug-in start finally arrives for the vanished desktop, it acts on whatever the computer holds by then. That is the bug.

The cause is a missing link between "this session was already completed for its desktop" and "this start is that desktop's echo". I'll keep a manager flag, `mDesktopEndedWithoutPluginStart`, guarded by `mLock`. `RetryForcedLogOut` sets it when it completes the session because the desktop is gone, and does so before releasing the lock. `PluginStartupOnLoop` reads and clears it under the lock. If it was set, the start reports that the ended desktop's session was completed already and skips every ending branch.

I prefer this to inspecting the current state, such as "reserved after a completion". A queued hold and a walk-up's log-on look exactly like real work that a fresh start should normally act on, so state alone can't tell them apart. One edge case needs care: if the late start never comes and a new log-on completes, the next start belongs to the new desktop. So `AuthenticateComplete` must clear the flag whenever `mSession.AuthenticateComplete` succeeds. A walk-up that has only begun authenticating, without completing it, must leave the flag set. The header needs the member declared with a comment on its lifetime.

The test runs two cases. In the first, a queued patron's reservation is populated through the `GetReservation` hook during the hand-over. In the second, a walk-up begins authentication after the retried log-out has completed the session. In each case I boot, run a session, tick until `KillProcess` has been called once, and drop the console user. Then I tick the retry interval and assert that the session is no longer in progress, and, after the walk-up begins in the second case, that it is reserved. After the late plug-in start, the reservation type and logon id stay the same, and neither the `GetReservation` call count nor the number of completions changes. A second plug-in start must then be handled as the next desktop's again. That shows the flag is one-shot: the `GetReservation` count rises past the recorded value.